Notes on verses live only inside the app. From a terminal there is no way to print them or to search them, though both the Bible text and the list of texts can already be reached there without a window. I want a `--notes` option with two uses. Alone, it prints every note on standard output, each line prefixed by its verse reference. With `--search`, it searches the notes instead of the Bible text. Users could then grep, script or back up their notes, and find a remark they wrote, all without opening the program.

Today the entry point splits by the command-line decision. ListTexts prints the shelf and Search returns the status that the search already produced. Anything else that is not Run falls through. The search path builds a CommandSearch from the query, the book, the count flag and a text path resolved from `--text`, then writes the answer to stdout. Notes never come into it. The parsing side now adds a ListNotes outcome and a `notes` flag on the decision. It also gains `study::notesAsVerseLines`, which turns the notes folder (read through SubjectFiles) into Bible.dat-shaped bytes, BOM first, books in order and a file that names no verse last. CommandSearch gets an optional `heldText` to search instead of a file.

So here I only wire that up. For `--search --notes`, I build the notes bytes and pass them as the fifth field of the search. The search engine then reads the same format it reads for any text, and I don't need a separate notes search. The parser already rejects `--notes` together with `--text`, so textPath stays empty in that case. For plain `--notes`, I add a `listNotes` that picks the folder the same way `listTexts` does, honouring `--folder`. It prints the lines with the leading UTF-8 BOM sliced off, because a terminal listing shouldn't start with one. I'm relying on `notesAsVerseLines` always putting the BOM first, as its test shows, since `sliced` would misbehave otherwise. A failed fwrite or fflush prints a short message on stderr and returns kExitRefused, as a closed pipe would need.

Tests sit with the pieces. The note-line ordering and encoding are pinned in the study tests, and the decision rows cover ListNotes without a display, the search-the-notes case and the refusals. The main function itself is thin glue, so checking it by hand by running `--notes` both alone and with `--search` seems enough.